Error messages about output folders and photo files mix two sources of system error text. Some come from the C library's error string, others from the message of a std::error_code, and the two can word the same error differently or follow a different locale. Users then see inconsistent explanations inside otherwise Russian messages for what is really one kind of failure, such as a folder that cannot be created or listed. Every system error shown to the user should be described the same way, whichever call failed, so the messages read consistently.

Today the output-folder code has a local systemText helper that returns std::strerror(error), but only some failures go through it. When firstForeign cannot list an existing target, or fs::create_directories fails for the parent or for a staged subfolder, the message appends ec.message() directly. The photo loader does the same with std::strerror(errno) after a failed stat. So one program draws error text from two places. Their wording and locale handling can differ, and std::strerror is not guaranteed to be thread-safe either.

I want one shared source for this text, a systemErrorText(int) in a platform header, used by both files. In the folder code I keep the local systemText wrapper and make it forward to the shared function, so the existing call sites stay as they are. Then I route the three error_code cases through it by passing ec.value(). I prefer this over calling ec.message() everywhere, because the stat path only has a bare errno, and a function taking an int fits both. The catch is that ec.value() means an errno only when the error comes from the system or generic category. For std::filesystem on POSIX that is probably always true, but it is worth checking that nothing here produces codes from another category. Once no call site uses std::strerror, the cstring include can go from both files. While I am in this file I also rewrap a few long lines, namely the prepare signature, the foreign-entry message and the staged_ assignment. The message text itself does not change.

The shared function still needs its own header and source, and the build has to list them. I should also search the project for any remaining std::strerror or ec.message() that reaches the user. A test should trigger a failure in create_directories, for example under a parent that is a regular file, and a failed stat on a missing path. It should then check that each message carries the same text systemErrorText gives for that errno, after the unchanged Russian prefix.